The View menu opens the chart, the sensitivity sweep and the calibration dialog, but gives no way to reach the uncertainty analysis of the current case. Users need a View menu entry, labelled 不確かさ (U), that opens that dialog. Without it the analysis is unreachable from the window.

Today AddViewMenu adds the chart, sweep and calibration commands. Each one has a translatable MenuBar caption with an ampersand mnemonic, an object name, a shortcut and a callback taken from MenuCommands. The menu can only reach what MenuCommands carries, so the struct needs a ShowUncertainty callback first. MainWindow::Menu has to fill that slot in the same position as the struct member, or aggregate initialisation will silently shift the callbacks. I'm adding the entry after calibration, with the mnemonic U and the object name UncertaintyAction, so tests can find it by name. I'm leaving the shortcut empty rather than taking another Ctrl key, because I don't want to collide with existing bindings.

The caption goes through QT_TRANSLATE_NOOP in the MenuBar context, so an English locale shows translated text. The English-locale tests should probably check the menu text along with the dialog. A test should trigger UncertaintyAction, confirm that a dialog opens, and confirm that the dialog deletes itself when closed.